In the wizard, a page's exit handler can enable or disable the pages after it. A welcome page that shows the next page only to administrators is one example. Today "Sonraki >" and the other page buttons choose their destination before the exit handler runs. If the handler disables that page, the click does nothing and the user has to press again. If the handler enables a page that was skipped, the wizard jumps past it. One click should land on the neighbouring enabled page as it stands after the exit handler has run.

Right now nextPage, priorPage, firstPage and lastPage each compute their destination, for example nextEnabledPage(), and pass it to goToPage. goToPage runs the current page's onExitPage. If the change was not refused, it then runs the target's onEnterPage. Afterwards it gives up if currentPage() has changed or the target is no longer isPageEnabled(). So when a welcome page's exit handler disables the page right after it, the move quietly fails and the click is lost. When the handler enables a page, the old target is still used and the newly enabled page is passed over.

Recomputing inside each button slot would not help, because the exit handler runs inside goToPage. The choice of target has to happen again after onExitPage returns. I'll give the core routine a picker callback instead of a fixed page. It asks the picker once up front, so a move to nowhere or to the current page still does nothing. After the exit handler it asks again and stores the answer in change.to, which onEnterPage then receives. If the second answer is null or the page we are leaving, I refuse the change. The buttons pass their enabled-page helpers as pickers. goToPage wraps its explicit target in a picker that returns null when the target is missing, not in the wizard, or disabled, so it behaves as before. The final check still guards against a handler that moves the wizard itself or disables the chosen page during the enter handler.

The header comment on goToPage needs to say that the buttons follow the pages as they are after the exit handler. I also need a private declaration for the new routine. The test should have the welcome page's exit handler disable the first page and check that one nextPage lands on the second page, with that page's enter handler seeing itself as c.to. With the page enabled, nextPage should stop on the first page.